Two skin test fixtures, WinSkinControlsTest and WinSkinEditsTest, each carry their own identical copies of the helpers that move the real pointer onto a control and that pack a point into a mouse-message LPARAM. The duplication should go, and every skin control test should share one definition.

Right now WinSkinControlsTest and WinSkinEditsTest both derive from SkinControlFormTest. Each defines MoveTo, which takes the control's window rect from GetWindowRect and injects a mouse move at the offset from its top-left corner. Each also defines a static Point that packs x and y as WORDs through MAKELONG. The two copies are the same word for word. If one fixture's copy were fixed, the other would silently fall out of step. A third fixture would probably copy them again.

The shared base, SkinControlFormTest, already holds the form and the showing helpers, so it is the natural home. I'll move both helpers there as protected members, unchanged, and delete them from both subclasses. Call sites in the tests keep compiling because the names and signatures stay the same. Other fixtures that derive from SkinControlFormTest still need a look for clashing names. No new test is needed; the existing tests that use the helpers keep running as before.